Loading a simple font's ToUnicode table is slower than it needs to be. For every one of the font's codes, the glyph name goes through the library's full name-to-Unicode lookup, and this repeats for every font loaded. Most of those names are the base encodings' own entries, so the same work is done over and over. Each code must still read exactly as the library's own lookup would read it. That includes names that /Differences moves to other codes or supplies as copies, names the library does not know, and codes with no name at all.

Right now `pdf_load_to_unicode` walks the codes of a simple font and fills `cid_to_ucs`. A code with a name gets `fz_unicode_from_glyph_name(strings[code])`, and a code without one gets `FZ_REPLACEMENT_CHARACTER`. The results are correct, but most of these names are the very string pointers of the library's WinAnsi, MacRoman, Standard or MacExpert tables at the same code. So each font load repeats lookups whose answers never change.

I'll work out, once, what every entry of those four tables reads as. This goes in a function-local static, which initialises thread-safely. When a name is the same pointer as a table's entry at that same code, I return the stored character. Anything else falls through to `fz_unicode_from_glyph_name`. I considered a cache keyed by the name's text or by pointer alone. Both would still cost hashing or a search per name, and keying by pointer regardless of code adds bookkeeping for little gain. Comparing four pointers at the known code is cheap, and it cannot give a wrong answer, because an identical pointer means an identical string.

A few edge cases need care. A copy of "A" at a new address misses the fast path and still reads correctly through the slow one. A base name shifted to another code by /Differences usually misses as well and falls back. A table entry that is null stores 0, but it can never match, because only non-null names are looked up. Names the library doesn't know keep whatever the library returns for them, probably 0. Codes without a name stay as they are.

The test should pin down that the output equals the plain lookup for every code. It should cover each base table, with every seventh-ish code replaced either by the next code's name from the same table or by another table's name at that code, and some codes replaced by copies such as "uni0416", "g123" and "nosuchglyph". It should force 0x41 to a copied "A" and expect 'A'. It should also require more than 100 non-zero readings, so that an all-zero result can't pass. The test has to skip when the library's own loader is linked instead of ours.